After an import folds its staged days, the archive stays much larger than its content needs. A folded day's row in the days table holds only a few small fields, but the table keeps roughly a page per folded day. That is the room the staged bytes once filled, and it is never given back. The problem shows up with large imports and with many small imports one day at a time. Once a day is folded, the days table should shrink back to the size its small rows need, a few pages for a couple of months of days.

Today compact() folds each day with a single UPDATE. It sets staged to NULL and replaces to 0, one day at a time, so that each statement changes one row and needs no statement journal. The staged bytes are large, so a staged row spills over pages. The first part of the bytes stays on a table page alongside the row. When the update empties staged, SQLite rewrites the row where it is. The small row is left alone on the page that held the start of the bytes. So every folded day keeps its own page, and the days table grows by a page a day for good.

My fix is to write each folded row anew. For each day I read file, records, skipped, digest and deepest. Then I delete the row and insert it again with staged NULL and replaces 0. A fresh insert goes where rows of that size go, so the small rows pack together and the emptied pages can be freed. If the read finds no row for a day being folded, the archive is damaged, and I throw with ThrowDamagedDay. I keep it day by day, with three single-row statements per day, so that no statement journal copies the staged pages aside. I reset the read statement before the delete, so no open cursor sits on the row I remove. A VACUUM would also reclaim the space, but it rewrites the whole file on every import, which is far too costly here. Dropping and rebuilding the table would add a bulk statement, and that is exactly what the day-by-day loop avoids. If the days table has columns besides these eight, the insert would lose them, so I still need to check the schema.

Generation counting and the commit stay as they are.

The test should build a generated 60-day snapshot set and import it two ways: all 59 days at once, and 20 days followed by one day per import. The second way folds again and again. After either, the archive should hold 59 days, none with staged bytes. The dbstat virtual table should show the days table on at most 3 pages. That bound catches the page-a-day layout for certain.